Background music is still synthesized live on the audio device's thread, block by block at the device's pace. A soundfont and a synthesizer stay in memory for as long as a tune plays. Because every block has to fit the synthesizer's work, the blocks are large, so sound effects come out later than they should after their cause.

Music should be rendered ahead of time, off the device's thread, so the device only copies samples. Playback should start without waiting and stop and restart correctly. Short tunes should not keep the synthesizer and soundfont around. Effects should be heard sooner, without costing the processor more.

At present the header exposes a raw `_fluid_synth_t*` through `Synthesizer()`, together with a `MuziekSlot` lock that callers on the game's thread must hold while they change the music's player. The synthesizer renders on the device's thread. `BereidVoor` opens the device and loads the soundfont ahead of time. `Blokgrootte` is 512 frames, chosen so that live synthesis would not wake the thread too often. So each effect waits behind a long block, the synthesizer's load sits on the real-time path, and the soundfont stays resident whatever plays.

I want to replace that interface with a music object. `SpeelMuziek(pad, keer)` returns a shared `Muziek` handle, or null when there is no device or soundfont, or when the file is not MIDI. `StopMuziek` stops it only if it is still the current tune. `Speelt` reports whether it is still sounding: false once it is stopped or replaced, or once the synthesizer fails on the file. Its own thread renders into pieces that go into a queue, and the device's callback copies from that queue under the device's slot. A tune that fits `MaxBewaardeSeconden` (90 s) is rendered whole, after which its synthesizer and soundfont are freed. Our longest tune runs 85 s, so all of ours fit, and later runs replay the stored samples. A longer tune is rendered some seconds ahead, run after run. The choice I rejected is to keep the current shape and only move the synth to another thread behind `MuziekSlot`. That would still keep the soundfont loaded and would keep game code calling FluidSynth directly. A handle hides all of that. `BereidVoor` then only opens the device, so its comment changes.

With the device only copying, the block can shrink. I am setting `Blokgrootte` to 320 and exposing it, documenting that 256 frames would cost a third more processor for 6 ms less. I am also adding `GemengdeFrames()` so tests can measure latency in stream frames, not wall-clock time. The gain of 1.3 and the rendering settings now belong to the renderer.

There are edge cases to handle. The first second must be rendered before playback counts as started, so nothing waits on it. The ringing after the last run should be a separate piece, so `Speelt` turns false while the last notes still ring, as it did before. A tune replaced while it is still rendering must not go on feeding the queue. `keer` below 0 loops without end, which for a tune that fits still replays the stored samples. Callers of `Synthesizer()` and `MuziekSlot`, probably the music module, have to move to the new calls.

The tests should check several things. The new rendering should match the old block-by-block synthesis sample for sample, or nearly so. A tune longer than 90 s should still play through as it streams. Stopping and replacing should behave correctly. Effect latency, measured in stream frames, should fall.